The player never restores retained content or replaces its content in the background. Retained restore, replacement and staged plans are empty placeholders, so a new manifest never takes over and retained pages are never checked or repaired. These paths need to actually work.

Right now this file gives empty bodies for beginRetainedRestore, cancelRetainedInventory, beginReplacement, tryActivateReplacement, repairRetainedPages, continueStagedPlan, completeStagedPlanIfReady, pumpReplacement, abortReplacementIdle and cancelReplacement. Every call into replacement or retained restore returns without doing anything. The real implementations go into their own translation unit. These stubs have to go, or each name is defined twice and the link fails. Package preparation is not in scope yet, so prepareApplicationPackage stays here as the only placeholder, and the section comment should say only that. The other stub file also drops its no-op noteReplacementUnreachable, admitLandedPages, holdForUnavailableAnchor and verifyNextRetainedPage.

The awkward case is a build without package downloads. Once the replacement is real, a background fetch waiting on a package would stall. There, downloadApplicationPackage should act like a hard download failure. It ignores a generation that replacementOwns rejects. Otherwise it drops every queued package with the same sha256 and calls pumpReplacement. Tests should cover these cases:
- A replacement activates.
- A cancel while the replacement is pending leaves the current content in place.
- A stale generation is ignored.
- The no-download build still finishes its fetch without the package.